Closing the serial port while its background watcher is slow to stop is unreliable. The close gives up waiting after a short time and closes the port anyway, so the watcher can keep querying a descriptor that is closed or already reused. Destroying the port object or reopening the port can block the user interface indefinitely on that same watcher. Closing, reopening and destroying should stay bounded and never touch a stale port. Two smaller gaps should also be fixed. A failure to set up an overlapped read or write should be reported instead of passing through as a byte count. A reply length too short to carry a CRC should not be CRC-checked.

Today the watcher thread runs WatchPort as a member function and reads open_, RxReadyEvent, RxDoneEvent, portEvent_ and watcherEnded_ straight off the object. ClosePort clears open_, sets both hand-over events, wakes portEvent_ and waits up to WatcherEndWait for watcherEnded_. It joins only if the wait succeeds, but it calls ClosePortHandle on handle_ either way. So when the watcher is late, say stuck inside BytesWaiting or not yet scheduled, its next BytesWaiting or portEvent_.wait runs on a descriptor that is closed, or one the system has since handed to something else. The destructor then calls joinWatcher, and OpenPort does too, without any time limit. A watcher that is slow to end therefore blocks the user-interface thread for as long as it takes.

I can't just keep the handle open and join, because that brings the unbounded wait back. I also can't detach a thread that still points at this, because the engine may be destroyed first. So I'm moving everything the watcher touches into a WatchShare struct held by shared_ptr. That covers the open flag, both hand-over events, the port-event wait and the watcherEnded event. The watcher becomes a static function that takes its own copy of the pointer, and the thread is detached. The header loses the thread, the atomic and the events, gains a forward declaration and <memory>, and isOpen moves out of line.

The close still waits at most WatcherEndWait. If the watcher hasn't ended by then, the close takes a mutex. If the watcher is still marked running, it leaves the handle in leftToClose and returns true. The watcher, on its way out under the same mutex, clears watcherRunning and closes any handle left for it, then sets watcherEnded. The flag and the mutex settle the race where the watcher finishes just after the timed wait fails: whichever side holds the lock second sees the other's state, so the handle is closed exactly once. OpenPort does not join. It waits on watcherEnded for the same bounded time and refuses to open if the old watcher is still alive, because until then the old port counts as in use. On a thread-creation failure it must undo the running flag and set watcherEnded again, or every later open would fail. handle_ is assigned only once the thread has started.

Separately, WriteBytes and ReadWaiting can return platform::NoCompletionEvent when no event for overlapped I/O can be created. SendHexFrame currently returns that as the written count, and ReadProbeReply uses it as got. I'll tell the user with distinct read and write messages, return 0 from the send, and treat the read as having got nothing. In ReadProbeReply, a small expectedLength makes the CRC check index before the reply's start. I'll require at least the smallest possible reply: station, function, one byte and two CRC bytes, which is 5.

Edge cases to keep in mind: ClosePort with nothing open still returns true early. The destructor now only calls ClosePort, so it is bounded. A watcher that outlives the engine still has valid events through its shared pointer.

Tests should stall the watcher deliberately. A signal handler that parks the thread it interrupts would do, with the thread found through /proc/self/task. The tests should then check that close returns promptly, that the port descriptor stays open until the watcher is released and is closed afterwards (checked through /proc/self/fd), and that a reopen during the stall fails rather than hanging. The exchange tests should also cover bad CRCs, cut replies, stray bytes and replies at the 256-byte buffer limit.